The bridge rejects a broker given as host plus a port name, such as "--broker h:mqtt", and reports it as an error. A broker address with a non-numeric port like this should be accepted rather than refused at argument parsing.

In tst_BridgeConfig::arguments_data there is a row, "broker port not a number", that runs "-p COM1 --broker h:mqtt" and expects an error whose text contains "h:mqtt". This row encodes the current rule that the part after the colon must be numeric. That rule is what I am relaxing in the argument parsing code, so the row now asserts the old behaviour and has to go. I am not trying to check the port name against a list here. Whether a port text like "mqtt" actually reaches a broker is probably better settled when connecting than guessed at while parsing arguments.

The neighbouring row "broker port 0" with "--broker h:0" must still expect an error mentioning "h:0". Loosening the non-numeric case must not make port 0 acceptable, and the tests should keep holding that. The rows for COM13, the "bridge" id and a password on the command line are unaffected. A follow-up row could show "h:mqtt" being accepted, but first I need to check how the expected summary string would print a port that is not a number.